In the advanced scan, pressing Stop during the surface scan throws away everything the scan has found so far, and the recovery tree comes out empty. A Stop should end the surface scan only. The entries found before it should still be collected, shown and saveable, and the outcome should still say the scan was stopped.

Right now in `Fat64Class::advancedScan`, after `scanSurfaceForEntries()`, `collectDeepEntries`, `linkParentChild` and `fillTreeRoots` run only when `!stopRequested()`. So a Stop pressed during the surface scan skips building the tree altogether. The sibling `FatClass::advancedScan` calls those steps without any check. But the stop flag probably stays set, and that likely cuts collection short there as well. I want to consume the first Stop with `stopFlag.exchange(0)` right after the surface scan, remember it in a local, and then build the tree anyway. I'll drop the `stopRequested()` guard but keep the `heap > 0 && fat > 0` check. Clearing the flag means a second Stop can still break off the collection.

The return has to say stopped if either the remembered Stop or a later one is set. Otherwise the cleared flag would report completed. FatClass needs the same treatment. A test should press Stop once the surface scan has moved past its first position, on both FAT32 and exFAT images. It should check that the outcome is Stopped, that some paths are found (no more than a full scan finds), and that at least one file saves.